Today, new lines in a web server's logs reach the store only when someone imports them by hand through the add-log dialog, and only then can their months be analysed. The main window should follow a set of chosen logs or folders by itself. It should take in their new lines exactly once and analyse the affected months, either after a set delay or by hand. Import failures should show in the status bar and as a desktop notification.

The main window currently has one background helper. `storeWatcher_` watches the site folder and calls `RefreshSynthesis` when another writer touches the store. Nothing follows the raw logs. I am adding a `LogWatch` owned by `TFPrincipal`, built in the constructor next to the store watcher. `FormShow` starts it on `App().siteDir` right after `storeWatcher_->Watch`, so watching begins once the site is known. Its `LinesImported` signal goes to `WatchedLinesImported`. That slot probably sets `watchAnalysisDue_` and schedules `AnalyseWatchedMonths`, which reuses `StartAnalysis(false)`, the part now split out of `toutanalyser1Click`, so that only months changed since their last analysis are redone. Its `Failed` signal is wired to a lambda. The lambda puts the first line of the message into `PStateBar` and sends the full text through `NotifyDesktop`, titled with the watched-logs menu text minus its "...".

Edge cases: an analysis may already be running when lines arrive, and the same lines must not be imported twice. Interrupted imports have to keep the list of imported logs in step with the journal. The test should append lines to a watched log and check two things: the stored count grows from 200 to 250, and the month file is rewritten with no messages shown. A second test should check that the dialog trims the patterns and saves the chosen analysis timing.